When a word has more than one pronunciation, such as "the" with "/TE, Ti/", the annotation windows write the whole transcription in the blue phonetic face. The comma and space between the pronunciations, and the slashes, then display as phonetic glyphs that look like stress marks or vowels. Only the phonetic codes should be in blue phonetic; separators and marks should stay in the surrounding black text font. Typing inside an existing transcription should still produce phonetic text.

Right now the smart-annotation test for plain input expects `transcriptionOf("the")` to come out as a single blue phonetic run between "the [" and "]". The other windows do the same kind of thing. The batch window's lines take the phonetic face as the document default. The manual-entry line writes its slashes in the same run as its codes. This is wrong for multi-pronunciation entries, because in the phonetic face ", " and "/" are read as codes. I want the insertion split into runs. "TE" and "Ti" go in kPhonetic blue, ", " goes in black Arial, and the brackets stay with the Arial text. The outer slashes of the lookup result should not appear as phonetic characters inside the brackets. The test should first assert that "the" really returns "/TE, Ti/", so the split is tested against a known input and not assumed.

The other edge case is the caret. Plain text typed where the caret sits inside a transcription should take the phonetic face there, so typing "E" inside "Ti" gives a single run "TEi" in kPhonetic blue. Elsewhere it keeps the caret's own font and colour. "The" probably has to leave the sentence test, because its annotation is no longer one phonetic run. I'm putting in other words that are still found, "Children" and "quality". The batch and manual-entry tests, and the LibreOffice round trip, need matching run-level expectations.